When a page begins with a picture, the converted RTF opened in LibreOffice shows the page's text about a line lower than the same page converted without pictures. This happens on the first page and on later ones. Pictures should never move the words, so that the layout matches the source PDF.

Right now CRtfFile::WritePage puts the page's graphics pieces and loose text shapes straight after the section text, ahead of setup and the body, inside the page's first paragraph. LibreOffice ends a picture's paragraph at the point where new paragraph properties follow it. It then gives that paragraph the properties it was read with, and that means the document default of 12 points. The result is a full-height empty line above the body that pushes every word down. A reader that takes RTF literally instead applies the first paragraph's own properties, so it does not show the shift.

My plan is to emit a tiny paragraph-properties prefix before the graphics: \pard\plain, fs2, and an exact line height of sl-1 with slmult0. Whichever way the reader treats it, the paragraph that holds the pictures then has almost no height. I could instead move the pictures after the body, but the existing comment rules that out, because LibreOffice drops shapes there. The prefix should go in only when graphics or loose shapes exist, so text-only pages stay byte-identical. A test should render the same two-page PDF with and without pictures and check that each word's top stays within half a point on both pages.